The C++ sources for the Python bindings and the CLI span logic are formatted inconsistently. Some statements are wrapped by hand near 100 columns, while others in the same files run well past that. The same kind of call is laid out differently from one function to the next. Running the formatter over any file today rewrites unrelated lines, which clutters reviews and hides real edits. I want every one of these sources laid out the way the formatter produces at a single 120-column width, so formatting is settled once and later changes show only what they mean to change.

Today the code has no single line width. `function_name` is a one-line body spread over three lines. `missing_required` breaks its parameter list and its message concatenation early. In the `__bool__` fallback, the `PyUnicode_FromFormat` call sits on a line far longer than its neighbours. The declaration of `extract_arguments_tuple_dict` in the header and its definition both break after `args`, although `kwargs` would fit. The other sources show the same pattern: `wav_scp_entry`, `to_py`, `conversion_error`, `make_module` and `resolve` in the span code. Some lines are hand-wrapped short and others overflow, which probably comes from editing by hand under an older or unenforced limit.

I could fix only the lines that overflow, but that keeps the early breaks, and the formatter would still disagree with the file. Instead I reformat every affected file mechanically at one 120-column limit and accept whatever layout the tool picks, even where it looks odd. One example is the `PendingError::of_type(PyExc_TypeError, Ref::steal(PyUnicode_FromFormat(` nesting in `conversion_error`. A mechanical pass is reproducible, while hand tweaks would drift again.

The risk is that a reformat slips in a real change, so I need to check that only whitespace and line breaks move. Error strings split across adjacent literals need the most care. Two examples are the subinterpreter `ImportError` text and the `wav_scp_entry` docstring. Adjacent literals still concatenate to the same text whatever the breaks are, but I check that none is split or merged differently. The `%S` and `%U` format specifiers and their arguments must keep their order. The `KR_ASSIGN_OR_RETURN` and `KR_TRY` macro calls must keep their arguments intact. The `if` in `wav_scp_entry` that gains a line break still guards a single return statement, so its meaning holds. Comments stay as they are.

Besides this file, the header's declaration of `extract_arguments_tuple_dict` has to be rewrapped to match its definition, and the error helpers, the module setup, the CLI binding and the span resolver all get the same treatment. Any formatter configuration in the project probably needs to state the 120-column limit. That still needs a look, so the tool and the files agree from now on.

No behaviour changes, so no new test makes sense. The existing tests should pass unchanged, especially those that compare exact error messages such as the missing-argument and unexpected-keyword texts. The lasting guard is a dry-run formatter check over these sources that fails when any file would change.